The library cache types and their reading, writing and hashing code live under the scan component, though the library store, the host layer, tools and fuzzers all depend on them. That ties anyone who only reads or writes the cache to the scanner. The cache records should stand as their own component, and every user should depend on that component instead of on scan.

This GTK host test file reads the whole-library fixture through scan::library_cache_v2_from_json in two places. One is answer_first_page, for the load_library_first_page command; the other is first_page_answer, which builds the expected reply. It pulls that in through scan/library_cache.hpp. Once the cache code moves into library_records under the records namespace, those calls fail to compile. So I switch the include to library_records/library_cache.hpp and call records::library_cache_v2_from_json. scan::first_tracks_by_title and scan/first_page.hpp stay as they are, because the first-page logic still belongs to scan.

I could leave forwarding aliases in scan so files like this keep building unchanged. But then both names would stay in use, and the dependency I want to cut would quietly remain. Renaming every caller is mechanical, and the other callers (the store tests, the fuzzers, the rescan tool) are getting the same treatment. Some of them also need scan/cache_commands.hpp for the parts that stay in scan. Behaviour must not change. The existing first-page tests should still pass, returning "null" or rejecting with "bad first page request" exactly as before when the arguments or the cache fail to parse.